Both the incoming and outgoing letter entry forms need to open the same print dialog, with its first date box already filled from the current letter's date. They also need it to know which form called it. This should work the same from either register, without each form repeating the setup.

The form registry already owns form lookup through `existingForm` and `form`, and it already handles `showMainWindow`. Opening the print dialog takes a fixed order of steps. If a "frmincv" instance is already loaded, I unload it so it starts fresh. I set `app::module1().thongbao` to the caller name before loading, because the dialog probably reads that global during load. Then I load the dialog and write `common::parseDate(letterDate)` into its "mngay1" text box. Putting this in one registry function lets `EntryForm::cmdin_Click` call it with `m_config.printCaller` and the date from `printDateField`, so it no longer needs per-form code.

Edge cases: `form()` may return null, so I return nullptr. The "mngay1" box may be missing, so I skip it. A test should check that a stale loaded dialog gets reloaded, that `thongbao` is set before load, and that the date box shows the parsed letter date.